When an operation's change is committed to the game folder but a later cleanup step fails, the app reports it as a plain failure. That tells the player nothing changed, which is false. The report should say the operation was done, list its notes, and say what is left to finish. The player should know the folder was changed and how to finish it.

In TForm1::RunOperation, every exception out of RunTransaction lands in the single std::exception handler. It sets `failure`, and the dialog shows the failure text instead of the done message. A CommittedUnsettledError means the commit happened and only the settling after it failed, so showing it as a failure is misleading. FailureText now gives such an error its own wording: the folder was changed but not settled, and the load that follows offers "Finish or undo". The form still has to show this as a done result and not as an error.

I wrap the RunTransaction call in an inner try that catches CommittedUnsettledError and stores its FailureText in a new `unsettled` string. Any other exception still goes to the outer handler. I also move the notes loop ahead of the run so the notes are collected even when the run throws unsettled, because the change did happen. The dialog then shows a Warning with the done title, the done text and notes, a blank line, and the unsettled text. The Information and failure branches stay as they are. A test should pin down that this error produces the done-plus-warning message and never the failure dialog.